Reading a data file's records overlaps with processing them by only one batch. When one batch is slow to read or slow to process, the other side sits idle. Reading should be able to run several batches ahead, so that the two sides even out each other's uneven batches and large files go through faster.

Today RecordStream::forEachBatch keeps two batches. For each step it calls runTogether to process the current batch while the next one is filled. That is a lockstep: whichever side is slower on a given batch holds up the other. The same code also carries its own bookkeeping to catch a failure in fill, process the partial batch anyway, and then rethrow. I want this kept generic and reusable, so I am declaring runPipeline in the threading header next to runTogether and inHalves. It takes a slot count, a produce step and a consume step, and the producer runs on its own thread up to `slots` slots ahead. forEachBatch then shrinks to an array of kBatchesInHand batches plus one call.

The contract needs care at the edges. Every slot that is produced gets consumed. That includes a slot whose produce threw: it is consumed with the records read before the failure, and the failure is raised afterwards. A failure in consume is raised once the slot currently being produced is finished, because slots are reused in turn and that slot must not be left half-filled by a thread still running. When no thread can be had, everything runs sequentially on the calling thread. The <exception> include becomes unnecessary here, and the class comment changes to say "a few ahead".

Tests should pin down that consumption order matches slot order and that slots wrap correctly past the count. They should also check that a produce failure still gets its partial slot consumed before the rethrow, that a consume failure propagates, and that the sequential fallback behaves the same way.